When the student or response file exists but can't be opened for some other reason, such as too many open files, the program falls back to creating it. That empties the file and loses every record in it. A file that is there must never be wiped. Only a missing file should be created empty, and any other open failure should be reported.

Right now OpenStudentFile calls TryOpen and falls back to Create on any nonzero result. OpenResponseFile does the same with TryCreate. Create is "create or empty", so a transient failure like kTooManyOpenFiles on an existing file truncates it. The fix is to fall back to creation only when the error is kFileNotFound. I'll put that in RecordFile as a TryOpenOrCreate that returns the open error unchanged otherwise. I'll also add an OpenOrCreate that raises through RaiseIoError with "opening", matching Open and Create. Putting it on the class, rather than patching each caller's condition, stops the next caller from repeating the mistake. The two callers keep their existing failure paths: the response file still shows its notice and exits.

The test writes a file with content, forces the first open to fail with kTooManyOpenFiles, and checks that the error comes back and the content is intact. A retry should then succeed and the size should match. A missing file should be created with size 0.